The serial lane lets helpers in too easily. When the machine is busy with other work, the lane's threads can show little processor time even though the driver is ready to run and merely waiting for a processor. Helpers then join, fight over the lock, and add load without adding overlap. Helpers should come in only when the lock is really free and the driver is actually asleep, and they should leave again once the lane's threads keep about one processor busy.

Right now `watch` compares the processor time the lane's threads used with the time that passed. It opens when used is under half of passed and closes when it is over three quarters. The reading cannot tell a driver that is blocked on I/O or a timer from one that is runnable but descheduled because other work holds the processors, so the second case also opens the lane. Once helpers are in, the threads that pass the lock between them sleep while they wait for it. Together they still keep roughly one processor busy. The thresholds should be lower for that reason: open below a quarter, close above half. The open branch also needs to check that the driver's thread is really asleep. For that I give each `Slot` a thread id beside its clock. `mark_thread` fills both from one probe of the current thread, which `this_thread_probe` returns as a clock and an id, and `drive` and `help` reset it to `kNoThread` when they exit. If the driver slot holds `kNoThread`, because the driver has finished or the probe failed, the lane may open. The `is_asleep` check and the probe have to exist elsewhere, which still needs a look.

I also fold `run_one` away. `drive` and `help` call `run_(i)` and catch its error inline, and a plain `finish_one` records the error and counts the task. This probably saves a coroutine frame per task. Tests should pin down three things: the lane stays closed for CPU-bound tasks on a loaded machine, it opens for tasks that sleep, and the new band between the open and close thresholds holds.